Reading one member of a JSON meta file refuses some ordinary files. The loader estimates the memory that building the requested part will take and raises a ValueError when that estimate exceeds 12 times the file's size. A compact map of short symbols can legitimately need more than that, so real files are rejected. The estimate is also rough for non-ASCII or escaped strings. A file should be refused for its shape only when the part would take a genuinely large amount of memory. The error message should state the limit that actually applies.

Today `load_json_member` scans the file with `MetaScanner` and sums a `MetaCost` for the part it will keep. It compares `total(table)` with `kMetaParseRatio * max(file_bytes, 4096)`, and above that it throws. The header comment says real lists take a few bytes per byte. But a map of short symbols goes up to some fourteen, which is past the ratio of 12. A list of empty records goes to some twenty-five. So the bound is a pure ratio, with a floor of only 48 KB. That makes small and medium files fail on shape alone, even when the absolute memory involved is modest.

I want the bound to be the larger of a fixed floor and the ratio. The floor is `kMetaParseFloor`, 1 << 29 bytes. A ratio alone cannot both admit dense-but-real shapes and stop pathological ones. A floor says what I actually care about: no file up to some sixteen megabytes is refused for its objects, whatever their shape. Above that, the ratio still applies. Raising the ratio instead would let very large files through with proportionally large memory, so I keep 12 for the big end. I must explain in the comment that the table's cells are counted beside the objects. Records with many different fields make many cells, so a daily file can still exceed the floor that way.

If the floor is generous, the estimate itself should at least be honest. At the moment a string costs `56 + kind_ * (len + 1)`. Here `kind_` is the width of the whole file's text and `len` is the raw span between the quotes. That overcounts escapes: `\u00e9` is six raw characters but one decoded character. It also uses the file's width rather than the string's own. It ignores the extra header that non-ASCII strings carry. I will have `string_end` optionally report a `StrShape`, holding the decoded character count and the widest character. `bytes()` then gives 56, plus 24 when the widest character is at or above 0x80, plus the width times (chars + 1). The width is 1, 2 or 4, depending on 0x100 and 0x10000.

Escapes need care. For `\u` I decode the four hex digits into a value while checking them. A high surrogate is counted as reaching 0x10000, because a pair becomes a four-byte character. The pair is still counted as two characters, which slightly overestimates; I accept that. When the fast scan gives up, I take the shape from the real result of `scanstring_`: its length and its kind, with ASCII mapped to 0x7F and other one-byte strings to 0xFF. That covers control characters, bad escapes and a missing end.

Other callers change too. For a string value, the shared-object rule becomes "more than one character, or one character at or above U+0100". The old test on `kind_` said nothing about the character itself. `count_key` takes the shape and charges `56 + shape.bytes()` for the key and its memo entry, replacing `112 + kind_ * (to - from)`. The error text has to name both limits and say "whichever is more", because the old wording, 12 times the file's size, would no longer be true.

Tests should pin down two kinds of file that load: a small file whose kept part is a compact map of short symbols, and a list of empty records well under the floor. A file whose part exceeds both the floor and 12 times its size is refused with the new message. Escaped strings should be costed by decoded length, and a surrogate-pair escape should count as four-byte width. A string that falls back to `scanstring_` should still report its error at the same place as before.